When the user confirms "replace the web data with the local data" in the preferences, the pending web deletions are emptied and saved before the run starts. If the run then fails, those deletions are gone, and the next sync never sends them. Also, a full sync or a one-way run that stops early (a failed step, a refused token, no account) tells its sender nothing, so a preferences pane waiting on it can be left with its controls disabled. Pending deletions should survive any run that did not finish cleanly, and callers should always hear how a run ended. Separately, after a failed account creation the caller cannot tell "no connection" apart from "unreadable reply".

Today `replaceWebWithLocal` switches automatic sync off, clears the three deletion strings, saves, and then calls `backgroundOneWayMacToWeb`. The clearing is right only if the run succeeds, because only then does the service hold exactly the local data. Whether it succeeds isn't known until `endOneWayRun`, so clearing up front loses deletions whenever the run fails. I'll give `backgroundOneWayMacToWeb` a defaulted `clearsPendingDeletions` argument so other callers keep their behaviour. When it is set, the run snapshots the projects, tags and tasks strings at the start. In `endOneWayRun`, only when `finished` is true and `failures` is empty, it drops those snapshots on the main thread and saves.

I won't just empty the strings at the end, because the user may delete more while the run is under way, and those deletions were never covered by the run. Since new deletions are appended, I strip the snapshot only when the current string still starts with it and keep the rest. If the string changed in some other way, it is left alone, which errs toward sending too much rather than losing anything. A save failure is only logged.

For the notifications, `endOneWayRun` currently posts the finished notification only when `finished && hadSender`. I'll post to any sender, choosing the new failed notification when `finished` is false. The sender is still held in a `QPointer`, so a destroyed sender is skipped. The full pass needs the same treatment. `closeFullPass` will set an atomic `m_passFinished`, and `backgroundFullSync` will reset it before `fullSync()`. If the flag is still unset afterwards and the asker is alive, it posts the failed notification on the main thread. The comment on `backgroundOneWayMacToWeb` still says a failed token request ends silently, so I need to check it against the new behaviour. The creation call also gets an atomic flag for transport failure behind a const accessor. Where `createNewAccount` gets no reply at all, it still needs to set that flag.

The test should pin down several things. After confirmation, automatic sync is 0 and the stored deletions are still intact. A deletion added mid-run, such as ",6" becoming ",6,7", survives as ",7". Tag and project strings end up empty. No DELETE requests are sent.